The save result page works out its verdict from its own loose counts, and it counts files that were never reached as failed. Other paths judge the same save from the run's own figures, so the page can disagree with them. The page should show exactly the verdict and figures of that one judgement, including the first failure's reason. A cancelled save should come out as partial everywhere, not only in the dialog.

Right now CSaveResultPage copies recovered, to-recover, partial, failed, source-short and first-reason one by one from the save controller. It then calls CFileSaveDlg::ShowResult, which builds a SaveTally on the spot and sets filesFailed to std::max(failed, toRecover - recovered). That fudge is the only thing that catches a cancelled run. It changes only the failed figure the verdict is judged by, and JudgeSave on its own knows nothing of unreached files. So the GUI and any other road can show different verdicts for one run. Partial files probably also get counted as failed there, since they are not in recovered.

I'll make JudgeSave itself treat filesFound > filesSaved + filesFailed as a loss, and drop the max. CSaveFileController::next then builds the tally once through a MakeTally helper, carrying firstReason inside counts. It hands that tally to the result controller, and the page takes it whole through SetTally. A new CFileSaveDlg::ShowVerdict renders from the tally. ShowResult stays as a thin wrapper, so loose-number callers keep working. The controller's m_firstReason and its getter go away, and I still need to check who else used them. The verdict test should pin a cancelled tally (filesFound 5, two saved, nothing failed) to Partial with exit code 3. The cut-source GUI test should still show string 221 along with the reason and short-source lines.